The info panel repeats the same "look up the row for this item, check its value, set the faults, set the cell" steps in the contract-grid fill and again in the photo-grid fill. That duplication invites the copies to drift apart. Make all grids share one path without changing what users see.

FillKojiGrid loops over codes 6 to 22. For each code it asks layout_.RowOf for the row and skips the code when the row is not above 0 or not below grid->RowCount(). Otherwise it sets faults from CheckKojiItem and writes the value into column 2. FillPhotoGrid's put lambda does the same against the photo grid with CheckPhotoItem. The only differences are the grid, the grid kind, the checker and the version passed in. Koji passes delivery_.DigiVersion; photo passes RuleSetOf of it. The photo fill also repeats the record guard and the try/catch on EBinaryDataSetError.

I'll declare a private member that takes the grid, kind, code, value, a plain function pointer for the check and the version. The checkers share a signature returning std::uint8_t, and that signature needs <cstdint> and <string_view>. A member is better than a lambda per fill because it reads layout_ and settings_.KeikokuRed. The record handling moves into a helper in the source file. Tests should pin that a code with no row, or a row past the end, writes nothing, and that row 0 stays untouched.